The fast deflated-row reader sends any chunk that does not inflate to exactly its chunk size through HDF5's ordinary read. That is wrong both ways. A stream that ends before the rows it covers gets a silent HDF5 read that fills the gap with bytes nobody wrote. A stream that ends after its rows but before the chunk's end, which HDF5 reads fine, loses the fast path for no reason. Raw chunks stored with the filter skipped have the same problem. A chunk that is too short for its rows should raise the corrupt-chunk error. A chunk that covers its rows should be read quickly. Only an over-long stream should fall back.

Today `inflate_chunk` sorts a chunk into one of four outcomes. It is `exact` only when the stream ends at exactly `chunk_bytes`. Any other ending, or any output past `chunk_bytes`, is `other_size`. A stream zlib refuses or that is cut short is `corrupt`, and `no_memory` covers allocation failure. In `read_deflated_rows`, `other_size` abandons the whole fast read and calls `dataset.read(out, memory_type)`. The filter-skipped branch has the same rule: a raw chunk whose stored size is not exactly `chunk_bytes` becomes `other_size`.

The trouble is that `other_size` lumps together cases HDF5 treats very differently. If a stream ends before the `wanted` bytes, meaning the rows that actually lie inside the dataset, HDF5's own read leaves the rest of its chunk buffer as it was and copies memory it never wrote into the caller's rows. Falling back there gives garbage instead of an error. If a stream ends after `wanted` but short of `chunk_bytes`, HDF5 reads it without complaint. Only the padding past the dataset's rows is missing, and we never copy that anyway, so the fallback just throws away the fast path. For a filter-skipped chunk that is too short for its rows, the comment I'm adding records why the fallback is wrong: HDF5 would read past its own buffer. A raw chunk at least as long as its valid rows is usable as it is.

So I'm splitting the outcomes by what they mean for the rows. `complete` replaces `exact`: the stream reached `Z_STREAM_END` and produced at least `wanted` bytes. `longer` replaces `other_size` and means only output past `chunk_bytes`. That is the one case where HDF5 inflates the whole stream and keeps the chunk's bytes, so deferring to `dataset.read` still gives the matching answer. A stream that ends short of `wanted` joins `corrupt`, along with `Z_BUF_ERROR` and zlib refusals, and is thrown as the existing "corrupt compressed chunk at row" exception. In the raw branch the test becomes `sizes[c] >= valid_rows * layout.row_bytes` for the memcpy, and anything shorter is `corrupt`. I considered keeping a separate "short" outcome that falls back, but that is exactly the uninitialised-read path, so there is nothing useful to defer to.

Edge cases follow from the bounds. When `rows` is not a multiple of `chunk_rows`, `valid_rows` on the last chunk is smaller than `chunk_rows`, so `wanted` is smaller than `chunk_bytes`. A writer that stores only the valid rows there now counts as complete instead of falling back. A stream that produces exactly `wanted` bytes is complete, because the check is `>=`. A stream that produces exactly `chunk_bytes` is complete too, because `longer` needs strictly more. A raw chunk larger than `chunk_bytes` used to fall back; now it is copied for its valid rows only. The initial value of `outcomes` and the `switch` have to move to the new names. The `longer` case keeps its early return, and its comment should say why falling back is right there.

The header comment on `read_deflated_rows` also has to change. It currently says any chunk not inflating to exactly its size takes the ordinary path. It should say that only an over-long stream falls back, and that a corrupt chunk, or one whose bytes end before its rows, is an HDF5 exception naming the dataset.

Tests should pin down each boundary with hand-built chunks written through `write_chunks` or raw chunk writes. A final partial chunk whose stream ends exactly at its valid rows should read correctly on the fast path. A stream one byte short of its rows should throw with the row in the message. A stream that overruns the chunk should match a plain `dataset.read`. A filter-skipped chunk shorter than its valid rows should throw, and one that is long enough should read its rows. A full chunk inflating to exactly `chunk_bytes` should keep working as before.